Several performance tests measure main-thread stalls by copy-pasting the same 1 ms precise-timer gap probe. The copies drift in small ways, for example one never stops its timer. I want one shared, reusable stall measurement in the test support code, used by these tests, so that stall figures are computed the same way everywhere and are easy to maintain.

Today `timed` builds its own probe. A 1 ms `Qt::PreciseTimer` records the largest gap between ticks into `maxGap`. The same handler also polls `done()` and quits the loop. A manual check after `start()` folds in the synchronous gap. The attachment-list test's `timedLoad` carries a near-identical copy. I am moving that logic into a `mt::test::StallProbe` in the tests' `Measure.h`, with `start()`, `mark()` for the synchronous segment, and `stop()` returning the maximum gap. A helper like this keeps both call sites honest.

One catch is that `timed` relies on the probe's timeout to check `done()`, and the probe no longer exposes a hook. So I add a separate 1 ms `poll` timer just for completion, and leave it at the default timer type because it does not measure anything. Calling `mark()` right after `start()` must keep counting the work `start()` does synchronously. `stop()` must also return a value even when `done()` already holds and the loop never runs. A test of the probe should check that a deliberate busy-wait between `start()` and `mark()` shows up in `stop()`.